Today `write` sends an empty or cut settings file to the transmitter without a word and leaves it blank. A `--backup` folder that is unusable is also found out only after ports are opened. The command should refuse both before any port is touched. Short files should be written only when the user asks with `--pad`.

Right now writeTransmitters opens the table with openTable(file) and goes straight on to the per-port work. A file of the wrong length passes through, and a bad backup folder is only met once a port is already open. The fix for length belongs in openTable, so I give it a TableLength argument. With `--pad` I pass Any, which keeps the old behaviour where the window pads a short file. Otherwise I pass Whole, so both a short and a long file are refused. The backup folder gets a separate check, backupFolderRefusal. It reports a path that exists but is not a folder, a folder it cannot make, and one it may not write to. If the check fails, I print the refusal plus "Nothing was written." and return FileError, all before the mutex and backups map come into play.

The help text gains `[--pad]` and its option line. The test should pin down several things with the simulator. A 5-byte file exits with status 3 and the exact message. A 2049-byte file is rejected. A `--backup` path that is a file is refused. No requests reach the simulator in any of these cases. With `--pad`, memory holds the five bytes followed by 2043 zeros.